Two test files each define their own file-local helper, both named Type, that imitates a user typing into an edit control on a property page: select the old text, then enter the new text key by key. The copies have already drifted. One sends hand-built QKeyEvents through QApplication, and the other uses QTest::keyClicks. Each also pulls in its own Qt includes and the control-window header just for this. I want a single shared typing helper that both tests use, so that simulated typing behaves the same everywhere and later tests don't grow a third copy.

Today the property-frame test and the OLE property-frame test each carry a copy of the Type helper. Both look up the dialog item with GetDlgItem, dynamic_cast it to vell::ControlWnd, and take its ControlWidget as a QLineEdit, asserting on each step. Both then call selectAll. The copies differ only in how the keys are delivered. The first sends a QKeyEvent KeyPress per character with QApplication::sendEvent. The second calls QTest::keyClicks. The tests assert on behaviour that depends on typing feeling real, such as page.IsModified() becoming true and the validation message boxes appearing. Two different key-delivery paths is exactly how one test could start passing for the wrong reason.

I'll call a shared vell::test::Type from both tests. The tests already use vell::test::Click and Screenshot from the testing support, so that namespace is the natural home. It probably belongs alongside ModalDialogs, which this file already includes, though I still need to check where Click lives and put Type next to it. The shared version needs to keep the selectAll-then-type semantics. Since the helper uses ASSERT_NE, it must keep returning void so the gtest assertion macros work inside it. Of the two key paths, QTest::keyClicks is the one I'd keep. It sends both press and release and is the standard way to do this, whereas the bare KeyPress approach leaves out release events.

Once the local helpers go, the files no longer need ControlWnd.h or the Qt headers QApplication, QKeyEvent, QLineEdit and QTest. Those includes move to wherever the shared helper lives, and QDir stays in the first test because it is still used. Each call site becomes vell::test::Type with the same arguments, so nothing else in the tests changes.

The existing tests pin the behaviour down. The 3D-view test types "1.5", "-1.01" and "abc" and expects exactly one new message-box request per attempt, with the frame still visible and m_XCamTranslation unchanged. Typing "-0.75" must then be accepted. The OLE test expects typing "150" to mark the page modified and to produce one box on apply. Both tests must pass unchanged with the shared helper.